The immediate-mode quad that draws a visible part of a texture is written out in full twice, once in the tile drawing code and again in DrawSpritePart. The copies can drift apart. Both should share one routine so sprites and tiles keep drawing the same quads.

Right now DrawTile opens a GL_QUADS block and emits four corners. Each corner gets the texture coordinate from part.s0/s1 and part.t0/t1 and a vertex at x(s), y(t). For a tile, x is x0 + s * edge and y is t * edge. DrawSpritePart does the same thing word for word. The only differences are its x mapping, which mirrors through Mirror ? s : 1 - s, and its y mapping, which adds Y. The part of the code that varies is just where the corners land. The order of corners and the pairing of texture coordinates are the same in both.

So I pull that out into a shared DrawTexturePart that takes the four world bounds plus the part. I declare it next to DrawSprite and say what it maps. I keep the lambdas in each caller so each one still owns its own placement. I could have passed a mapping function instead, but four floats are simpler. Sprite mirroring also keeps working, because the caller works out x(part.s0) and x(part.s1) itself, even when x0 > x1. A test should check that tiles and mirrored sprites come out with the same vertices and texture coordinates as before.